The fuzz targets only check that a model a package rebuilt can be written again and can predict rows with values, missing values and extremes without tripping the sanitizers. Nothing checks that the model's optimized form predicts the same thing. A classifier's optimized model can give a different label from the model, for example at a leaf whose counts are all zero, and no fuzz run would catch it. For every fuzzed model that can be optimized, the targets should check that the optimized model gives the same values and probabilities, in a batch and row by row, and stop loudly on any difference.

Today `exercise_model` writes the model to IR JSON, builds rows with values, missing values and extremes, and calls `predict_rows`, `predict_proba_rows`, `feature_importances` and `tree_structure` for up to four trees. It throws every result away. The model is only exercised, never checked against anything, so it can only fail on a sanitizer report. The optimized runtime is never built from these inputs. A label from the optimized classifier that comes from the probabilities instead of the node's own class goes unnoticed. That covers an all-zero leaf, a multiway node's unmatched bins, and a split where a missing value stops. I am fixing that lowering elsewhere, and I want the fuzzers to guard it from now on.

I will call `optimize_inference_with_missing_features(1, std::nullopt)` on the model. If it refuses, I skip the check, because a model that cannot be optimized has nothing to compare. Otherwise I compare `predict_rows` and `predict_proba_rows` on the whole set of rows, which probably takes the batch path where the runtime allows it. I compare them again on each row on its own, which takes the single-row walk. Both paths need covering, because the flat-list walk and the batch code can drift apart.

Comparing results needs care. I compare doubles by their bit patterns rather than with `==`, so that -0.0 against 0.0 and similar differences count as disagreements. Two NaNs are the exception. When two NaNs are added, the payload of the result can depend on the order of the operands, and the optimized form may sum in another order. So I count any two NaNs as the same. Vector sizes must match before I compare elementwise, and the rows of a probability matrix must match in number.

The two sides can also refuse. If one side returns a result and the other an error, that is a disagreement. If both refuse, the error messages must be equal. I put this into one template over the expected-like results, which takes a comparison callback for the success case, so values and probabilities share the logic. On any failure I print which comparison failed to stderr and call `std::abort`. The fuzzer sees that as a crash and keeps the input.

One source of false alarms has to go first. The model checks every binary feature's value, but the optimized model reads only the features its splits test. A row whose untested binary feature holds 5.0 gets refused by the model and predicted by the optimized form, and that is not a bug. So before comparing, I map every binary feature value that is not 0, 1 or NaN to 1.0. I use `feature_preprocessing()` and the `FeaturePreprocessing::Binary` alternative for this, and I stay inside both the row length and the preprocessing length. Numeric features keep their extremes, and missing values stay missing. I considered comparing only when both sides succeed, but that would hide real differences in refusal.

The call goes at the end of `exercise_model`, after the existing calls, and it reuses the same `rows`. The header needs `optimized_model.h` and the standard headers for `bit_cast`, `abort`, `fprintf`, `optional` and `variant`. The fuzzers cannot pin specific cases down, so the label fix also needs a lowering test. It should build binary and multiway classification trees with all-zero or contrary counts and a stopping missing direction. It should check the class indices that lowering carries, and it should check that the optimized model predicts the model's labels both in a batch and row by row.